When a spectrum's calibration file is read, any symbolic link refused on the way costs only that spectrum. That is wrong when the link stands where one of the tree's own folders should be: a spectrum directory, its "wdat" or "wdat/1", or a folder above one. Anywhere else, such a link ends the whole conversion. Today the outcome depends on which read meets the link first, so the same bad tree can produce a partial result or a failed run. A link in place of a tree folder should end the conversion whichever read finds it.

Today BuildCalibration reaches the calibration file and calls CKOrinUtil::ReadNamedFile with the path alone. Underneath, ReadNamedFile sets up a plain platform::NamedInputRefusals, so every link the folder rules refuse during that open is noted there. It becomes the spectrum's problem: m_notMade is set and the classic transformator is made. That is right for the file itself and for foreign folders it passes through. It is wrong for folders the tree is made of. If one of those has been swapped for a link, the analysis folder would report it and end the conversion when any other read met it. Through the calibration read, it quietly becomes one spectrum's failure.

The refusal machinery needs to be told which folders are the tree's own. I plan to give NamedInputRefusals an optional predicate and let ReadNamedFile pass one through, defaulting to none so other callers keep their behaviour. The decision about what counts as the tree belongs here in the spectrum builder, which knows its own directory (m_core.directory). I could hard-code "own directory only" in the platform layer, but a calibration path can lead through a sibling spectrum directory of the same tree. That folder is just as much the tree's.

So the builder needs the whole set of spectrum directories. The inputs cache gets SetDirectories and Directories, returning a shared_ptr to an immutable vector taken under the mutex. In BuildParts I keep m_treeDirectories from files->Directories(), or null when there are no files. In that case only the spectrum's own directory counts. Before SetDirectories is called, the cache hands back an empty vector, which behaves the same way. Whoever fills the cache still needs a look to make sure it calls SetDirectories rather than only SetDirectoryCount.

The test is IsTreeFolder, built on ComponentsOf. ComponentsOf splits on '/' and drops empty and "." components, so "a//b/./c" and "a/b/c" compare equal. A folder is the tree's in two cases. The first is when it shares every component with a spectrum directory up to the shorter length, with nothing left below it: it is that directory or an ancestor. The second is when it goes one level below into "wdat" (any case, via platform::EqualsNoCase), or two levels into "wdat" and then kDirProcessed. Only "wdat" ignores case; the second component must match exactly. ".." is not resolved, so a path spelled with it probably won't match. I am relying on the folder paths arriving in the same form the readers use, as the platform comment describes.

Because the analysis now ends on such a link, the documentation of ReadNamedFile and NamedInputRefusals has to say so. The refusal is noted by the folder, and the open still fails as one that meets any link. NamedInputRefusals also gains IsOwnFolder, and m_outer becomes a pointer to the enclosing object so nesting still routes to the innermost one.

Tests should pin down several cases. A calibration link whose path crosses a symlinked "wdat" (or "WDAT") of the spectrum's own directory ends the conversion. The same holds for a symlinked "wdat/1" and for a sibling spectrum directory. A link in an unrelated folder, or the file itself being a link, still costs only that spectrum. The hold hook MAROVEX_TEST_HOLD_BEFORE_NAMED_FILE lets a test swap a folder for a link just before the open, so the ordering question can be exercised directly.